Error positions are wrong. The reported column grows each time the converter looks at a character twice: a closing "$" checked by a word-final sigma, or the first character of a run. On top of that, positions are capped at the largest int, so on a very long line the column stops climbing. A user who jumps to the reported line and column lands on the wrong byte. The position should be that of the character in hand, counted in bytes from the start of its line. It must stay exact past 2^31, and a conflict found at a line end should point at that line end.

Today char_source works out positions from a read count. reads() adds the bytes before the buffer, the offset into it, and two tallies, rereads_ and end_reads_. Columns come from that total minus reads_at_line_start_, and the results are forced into an int by clamp_to_int. The hostile-input test bakes this in. It expects 2^20 + 2 reads per MiB piece, because the "l" and the closing "$" are each read a second time. It also expects the error in "$/\\a$" after five reads, so the reported column ends up past the byte that holds the "a". The two-file case reports column 6 where the "a" sits at column 4.

The cause is that the position counts reads, not bytes. Every path that peeks ahead has to report its peeks, as the fast path in translate_common_characters does through its rereads counter. Then those peeks show up in the column. I could tune the counters, or widen the clamp, but the number would still not be a byte offset. I would rather drop the read counting altogether. When the buffer is refilled, I count the line ends in the part being left and record where the last line began. When an error needs a position, I derive it from a pointer: bytes before the buffer plus the offset, with line ends found by memchr. Line and column are held as 64-bit values and are not clamped. The cost of scanning for line ends moves from every consumed stretch to buffer refills and to errors, which is probably cheaper as well.

There are edge cases to settle. A conflict found at a line end belongs to the line that the line end closes, so "$<>\na$" reports 1:4, not 2:1. A failed read should point at the first byte that could not be read. The sigma fast path no longer has to avoid a following "\n" for counting reasons. It still avoids it, though, because that "\n" may be the guard ending the buffered input, so I reword its comment. The callers of skip and skip_lines move to a single consume. The write failure no longer goes through source.fail, and its expected position in the command-line test changes to 1:1.

In this file, the 100 MiB test should expect pieces * piece.size() + 4, the byte of the "a". reads_per_piece and reads_to_error go away, the comments are reworded, and the two-file case expects column 4.

I also add a test that crosses 2^31. A sparse file has a hole of 2^31 + 1000 bytes followed by bad_end, and the output is a symlink to /dev/null, so nothing large is written. The expected column is hole + 4, built from std::uint64_t, which needs <cstdint>. I assume the zero bytes pass through as plain text outside runs, which is worth confirming.